When a scene sets a sound emitter's file before its flags, a looping sound flagged as playing stays silent. If the flags come first, as the engine saves them, the same sound starts. Scenes written by hand or by other tools may use either order. The sound should start in both cases.

SoundEmitter::SetSoundFlags stores the new flags. It then asks GetVoice for a voice and returns at once when there is none. Once the file is set the emitter probably has a voice ready. Setting SoundPlaying after that probably takes the path that starts it, since the flags-then-file order already works. In the file-then-flags order I suspect no voice exists yet, because nothing has played. The early return then drops the SoundPlaying bit without acting on it, and the loop never starts.

The smallest fix is inside that no-voice branch. If SoundPlaying is newly set, meaning it is in flags but not in old, I call Play() before returning. Checking only the rising edge keeps repeated SetSoundFlags calls from replaying. I prefer this to teaching SetSoundFile to read the flags again, which would copy the start logic. I still need to check what Play() does when no file is set yet.

The test builds a fresh emitter for each order, with SoundLoop | SoundPlaying. It asserts that the first audio call is "Play(1)" and that IsPlaying() is true.